Writing an archive with many objects or classes gets slow, because every object written searches the whole object and class tables. Writing should stay fast on large archives without changing the file format, and references to an object already read must still resolve after the caller has released its own copy.

Today `WriteObject` walks `m_objects` comparing pointers to decide whether an object is new. For a new object it also walks `m_classes` comparing identifier strings. So writing n objects costs quadratic time. I want hash maps next to the vectors: `m_objectIndex` from pointer to position, and `m_classIndex` from identifier to position. The vectors stay, since they define the on-disk order and indices. I keep the `kMaxTableEntries` checks ahead of any insertion, and take the index from `m_objects.size()` before the push. The read side has to fill the maps as well, in `ReadTables` for classes and in `ReadObject` for each newly created object. I still need to check whether the maps must be cleared anywhere the vectors are reset.

Keying on a raw pointer only works if that address cannot be reused for a different object while the archive is alive. That holds because `HoldObject` keeps a table reference on everything recorded. The test should pin this down. It reads the pose file, releases each fresh object as soon as it is read, then takes the third read, a back-reference to the first. It checks that this still returns an object that reads back angle 10. Only then does the test release it.